When the database fails during a reading cycle, each affected stock currently shows "-1" as its price. That value is written to the history and the prediction export as if it were a real price. A database that was unavailable at start-up is never used again. The status line also goes quiet. The wanted outcome: a failed read is never treated as a price. The last known value stays visible, marked stale, with the reason shown. The database is retried on every cycle, and the status line always reports what happened.

Right now the form's loop gets its values from the reading cycle. While DBAvailable holds, each slot with an address is fetched. On an exception, fetchNewestValue returns the text "-1". The form then puts that text into LabelNewValue and calls StoreSpecValuesPred for every slot regardless. The status is only shown when DBAvailable is true. Nothing ever sets DBAvailable back to true after a failed start. The root cause is that "failed" travels as an ordinary value string. My fix is to make the fetch return an optional, so no sentinel string can stand for a failure. The cycle then marks the slot failed and stale, keeps LastValueText for display, and sets a databaseFailed flag. In the form, a failed reading still updates the value cell with the last value. It skips LabelNewValue and the prediction export. After the loop, a database failure sets DBAvailable to false. At the next cycle start, DBexists is called again when DBAvailable is false.

The status text is now always shown unless the collector failed, because the cycle's text describes the database problem. The cases to cover: a failure mid-run and no database since start-up. In both, the slot must count as fetched and failed, keep showing "44,50" with a "Database not available" tip, and leave ValueHistory unrecorded. Slots without an address must still behave as before.